Several command handlers each keep their own private copies of the message-box style and answer codes as bare numbers: 16 for stop, 36 for a yes/no question, 48 for exclamation, 64 for information, 6 for Yes, and elsewhere 7, 2 and 33. The copies are repeated from file to file under different names, and nothing ties them to one definition, so a wrong digit would go unnoticed. I want every handler to use one shared, named set of styles and answers. No dialog may change: each must show the same icon and buttons and act on the same answer as it does today.

In this file an anonymous namespace defines kStop as 16, kQuestionYesNo as 36, kExclamation as 48, kInformation as 64 and kYes as 6. These values go into IAssignmentWindow::Display, and its return value is compared with them. BeginAssignment goes on only when the yes/no question returns kYes. Unassign, StartAssign_Click and AssignRCC_Click pick stop or information depending on the outcome, and a successful ident program in SetIdent_Click uses exclamation. The handlers in the other files do the same thing with their own copies. One of them adds kNo as 7. Another calls its constants kStyleStop, kStyleInformation, kStyleQuestionOkCancel as 33, and kCancel as 2.

The problem is duplication rather than wrong behaviour. The same platform codes appear in at least four places under two naming schemes. A bare 36 or 33 says nothing about the icon and buttons it combines. The fix is to include the shared platform/base/MessageStyle.h and use its names. MessageStyle::Critical replaces stop, and MessageStyle::Information and MessageStyle::Exclamation keep their meanings. The question dialogs are written as MessageStyle::Question combined with MessageStyle::YesNo, or with MessageStyle::CancelOK, and answers are compared with MessageResult::Yes, No or Cancel. Then all the local constants go.

I am writing the combined styles as an OR of parts rather than naming a single "question yes/no" value. That matches how the platform builds these codes: the icon bits and the button bits are separate. It also lets the OK/Cancel dialog in the download code use the same two building blocks. I am not changing Display or ShowMessage to take a scoped enum. That would touch every window interface and its adapters for no change in behaviour. Keeping the parameters integral is also why the local `int32_t style = MessageStyle::Information` in StartAssign_Click can stay as it is. For that to compile, MessageStyle has to be plain integral constants or an unscoped enum, not an enum class. I need to check the header for that.

The main risk is a silent value change. Critical must equal the old stop code of 16 and Exclamation must equal 48. Question OR YesNo must come to 36, and Question OR CancelOK must come to 33. MessageResult::Yes, No and Cancel must be 6, 7 and 2. If any differs, a dialog shows the wrong icon or buttons. Worse, BeginAssignment would refuse, or go ahead, on the wrong answer. The OR expressions are wrapped in parentheses at each call site so precedence cannot affect the argument.

Besides this file, the same edit goes into the ident comparison handler, the hub update handler and the configuration download handler. Any other file that still declares kStop, kInformation or similar locally should get it too; I need to search for those. The constant kOwnCaption and the texts themselves stay exactly as they are.

A test should pin the numeric values of the shared constants against the old codes, including both combined question styles. It should also use a fake IAssignmentWindow that records the style passed to Display. The fake should check that a failed unassign passes the critical style and a successful one passes information. It should check that a matching ident read-back passes exclamation. It should also check that BeginAssignment stops when the fake returns the No code and carries on only when it returns the Yes code.